Deleting a recording to the trash can go wrong when the user's data folder does not exist yet. The trash in the home cannot be made, and the file can end up in a "files" folder under the current directory while deletion reports success. A file that does not reach a real trash should stay where it was, and the delete should fail.

Today MoveFileToTrash just returns what QFile::moveToTrash returns. On this platform, moving to the trash probably needs the generic data location, the XDG data home, to exist. When it is missing, the home trash cannot be created, and the move can still succeed with the file placed under a relative "files" folder in the working directory. The caller is then told the recording went to the trash when it is really loose somewhere unexpected. So I first ask QStandardPaths for GenericDataLocation and create it with MakePrivatePath, returning false if it is empty or cannot be made.

Creating the folder might not cover every case, so after a successful move I also check where the file went. I look at the absolute folder of the file's new name. If it ends in "/Trash/files" or contains "/.Trash", it reached a real trash. If not, I log it, rename the file back to its old path, and return false. A test should point HOME and XDG_DATA_HOME at a scratch folder with no data folder yet, delete to the trash, and check that the file lands in the trash under it, never in the test's own folder.